Any code holding a CPDDrawingTool, plug-ins included, can call setMouse and acquirePoint on it, even though only the host's event driver should move the mouse or add points. Restrict these two handles to host-side code, so plug-in code cannot reach them. Tests, benchmarks and the driver must keep working.

CPDDrawingTool exposes setMouse and acquirePoint as public members, grouped under a "host: the event driver's handles" comment. Nothing stops plug-in or delegate code from calling them. I plan to make both private and befriend a small host-side class, PDDrawingToolEvents, whose header lives in a host_side directory that plug-in headers must not include. clearPoints, clearConstructionLines and detachDelegate stay public. I considered an access-token parameter, but that would leave the calls in the public interface. A friend class keeps the surface small and makes every host call site visible.

Every caller now has to go through the new class. That includes PDToolDriver's setMouse and acquire, which I am moving into host_side along with its includes, plus the edit-handler tests, the tracking benchmark, and the tool-framework test that acquires kP0 on a tool with no drawing. A layering test should check that no header in host/sdk includes anything under host_side/.